Type substitution, resolution, free-variable collection and the occurs check all walk every constructor argument, even when a constructor term holds no type variables at all. Large concrete types get re-traversed again and again. These traversals should skip such terms cheaply, with results unchanged.

Right now collectFreeVars, hasFreeVars, substWith, SharedSubst, resolveHiding and Bindings::occurs all descend into every TCon argument. The only shortcut, in resolveHiding and SharedSubst, covers a constructor with no arguments. A big variable-free constructor type, such as a long chain of function types over base types, is therefore walked in full every time, and nothing in it can ever change. I plan to compute a ground flag once, in the TypeNode constructor. It is true for a TCon whose arguments are all ground, so a nullary TCon is ground. Tid and TAbs are never ground. Because nodes are immutable and built bottom-up, this costs a single pass over the direct children. I prefer this to a cache keyed on the node address, which would need lookups and would keep nodes alive.

Each walker then returns its input as is, or stops descending, when isGround() holds. This replaces the old empty-args checks, and ground is a superset of empty args. A TAbs whose body happens to be closed is still walked, which is conservative but correct. In resolveHiding, the recursive call for a bound Tid now passes false rather than cache. Tests should check that a nested concrete type is ground and is returned as the same node from substitution. They should also check that one variable deep inside makes every enclosing TCon non-ground, and that the occurs check and free-variable results are unchanged.